The test helper that builds project files hand-encodes only the head of the file, up to the frame-wait flag, and duplicates the version gates itself. Tests that start a full runtime need a complete, valid project file whose encoding stays in step with the real project-file format rather than a hand-maintained copy of it.

Right now ProjectFile in the test helpers writes fields one by one with ByteWriter. That covers the version, title, sizes and start page, then the exit page only when the version is above 109, the registry key, a zero I32, a bool written only when the version is above 103, and the frame-wait bool from 106 on. It stops there, since the host used to read only the head. The runtime tests now start a real runtime from kuzo.kpb and inspect the project settings, so the bytes must form a whole file. Keeping a second hand-written encoder in step with the version gates is fragile. I'd rather fill a ::kuzo::ProjectFile from script/project_file.h and call its Write, which probably applies the gates itself.

The exit page and registry key stay fixed as before. frameWait becomes 1 or 0. There are no variables and no folder-disk list, and the comment should say so. The reworked runtime test should pin down, for versions 105 and 110, that frameWait is set only from 106 on and that exitPage appears only above 109. It should also check the title, start page, width and full height.